The start-unelevated command of the setup helper reports success as soon as the watchdog process has been launched as the logged-on user. It does not check that the watchdog actually comes up. The installer therefore can't tell a watchdog that is running from one that died at startup. The command should exit 0 only when the watchdog is up, and 1 otherwise.

At the moment startUnelevated first checks interactiveUser() and returns 2 when there is nobody to start the program for. It returns 1 if the launch fails. Otherwise it prints "started as the user of this session" and returns 0. That 0 only means the process was created. A watchdog that exits straight away still counts as a success, and the installer has no way to see it.

I plan to keep that launch path and, after the print, wait for this session's watchdog to come up. I'll use awaitSessionWatchdog from setup_helper, giving it stdout so its findings appear in the command's output alongside the rest, as the header promises. The exit becomes 0 when the watchdog is up and 1 when it is not. The wait needs a bound. Twenty seconds, as a named constant, leaves plenty of margin over the few seconds a watchdog takes on a busy machine. Exit 2 keeps its current meaning. The usage comment at the top of the file has to describe the watch and the new meaning of 1.

Callers that read 0 as "launched" probably still need a look. A test should pin down three cases: exit 0 once the watchdog shows up, 1 after the timeout when it doesn't, and 2 when there is no interactive user.